The test for "this bound name reads as a plain number" is written out by hand in several places: in runCompiledExpression (twice) and in resolveBoundName. If these copies drift apart, the compiled path and the general path can disagree about which names evaluate as numbers. I want one shared definition so they always agree.

Right now runCompiledExpression refuses a bound name when the variable is missing, is a STRING, is a LABEL, or is an array. It does this in two places: the single-name shortcut and the loop over all names before the stack evaluation. resolveBoundName does the same check, plus a check on binding.open, with the conditions written in a different order. All three decide the same thing: whether numberOfVariable on that variable gives the value a plain name stands for. I'll put that decision in one inline predicate beside numberOfVariable in the shared header, with a comment on why each case is excluded: an array, a text, and a LABEL_0, which is a call.

The binding.open test stays in resolveBoundName, because it is about the binding, not the variable. Behaviour should not change. A null variable still fails, because the predicate tests v first, and the order of the other conditions has no effect. A test should check that string, label and array names still fall back to the general path in both evaluators, and that a plain numeric name still evaluates to the same value.